The simulated game cannot answer two natives that the mod now calls: whether a controller input is held even while the game has disabled it, and whether the keyboard and mouse gave the player's last input. These need answers from the simulated world's controller state so that tests can drive the new controller camera combination and exercise it.

The handler table already answers the input natives (inputHeld, inputReleased, inputTriggered) from inputs(game), the world's Inputs struct, through writeBool. The struct is gaining a buttonsHeld vector of game input hashes and a keyboardLastUsed flag, and nothing here answers disabledInputHeld or keyboardAndMouseInUse yet. I add two handlers in the same style and put them into handlerTable under the catalogue names, so the lookup by name finds them like the rest.

For disabledInputHeld I take inputOf(call), as the other input handlers do, and search buttonsHeld with std::find. That needs <algorithm>. A vector rather than a set matches what the world keeps, and it stays short. keyboardAndMouseInUse ignores the call and answers from keyboardLastUsed. Tests should pin down that a button in buttonsHeld answers yes and one absent answers no. They should also check that the device answer follows the flag: it defaults to keyboard, and key events set it back after controller play. The soak harness probably checks the exact order of calls made from these answers.